The tray app keeps watching the router's WAN link, but when the link drops or comes back I only find out if I look at the icon. I'd like an optional balloon notification at the tray icon when the link really changes, enabled with `--notify`. A brief flicker should not trigger it. Neither should the first state seen when a router's watch starts. Without the option nothing should pop up.

Today Form_Hidden gets each poll through Watched(state, ...) after WatchStarts(host) begins a watch. As far as I can tell, nothing ever sets a balloon on the icon through the shell. I want a notification only when a new state has held, not on one odd poll. From the expected behaviour, a state counts as held after three identical polls in a row. A run of two is not yet a change. State 0 probably means the link is up, since three 0s after a held 1 should give the title "WAN connection back".

I also need a baseline. The first state that holds after WatchStarts is recorded silently, and it is never announced. WatchStarts has to reset that baseline and the run counter, so switching to another router starts fresh. Otherwise the other router's first held state would be read as a change. A NotifyLinkChanges flag, set from the command line, gates only the telling, not the tracking. That way a change that held before the flag was turned on still forms the baseline.

The test pins these rules down by collecting balloon titles from the fake shell's recorded calls:
- nothing is shown without the flag;
- nothing is shown after two polls;
- exactly one "WAN connection back" is shown after the third;
- nothing new is shown after a different host's first held state.